The editor uses a second, dedicated 250 ms timer only to check whether a restored state brought a different window size. Its main 33 ms tick already runs on the same thread. The size check should ride on that main tick, so the editor owns one timer and picks up restored sizes sooner.

Right now WebUiEditor owns a juce::TimedCallback called sizeWatch. The constructor starts it at sizeWatchMs (250), and all it does is call followStoredSize(). Alongside it, the editor's own timer runs timerCallback every tickMs (33), and that already calls createBrowserWhenShowing and counts ticks. Two timers on the message thread for one editor is redundant, and the slower one makes a restored size appear up to a quarter second late. I'll remove sizeWatch and sizeWatchMs and the startTimer call in the constructor. Then followStoredSize gets called near the top of timerCallback, right after createBrowserWhenShowing, and I'll update the header comment to say every tick calls it.

The main concern is cost. followStoredSize now runs roughly 30 times a second, so it probably needs to return early when the stored scale matches appliedScale. I should check that it does, and check that applyingSize still guards against re-entry when setSize triggers resized. Another comment near appliedScale still mentions "the watch" and needs rewording. A test should pin down two things. Restoring a state with a different scale while the editor is open should resize the editor within one tick. An unchanged scale should trigger no resize.